The current time is held in a file-scope clock inside Utils. Tests swap it with a global setter and must remember to reset it in TearDown, or a fake time leaks into the next test. Time should come from one shared clock service. Tests should be able to fake it with a scoped object that restores the real clock on its own, so Utils stops owning time.

Right now Utils keeps a static std::function in an anonymous namespace. Utils::now() calls it if one is set and otherwise falls back to QDateTime::currentDateTime(), and Utils::setClock swaps it. Every fixture that fakes time has to call setClock({}) or setClock(nullptr) in TearDown. The home tests also use a separate ManualClock, so time is faked two ways. I'm moving the time source into a clock service. compareStopTime will read Clock::current().now(), and isBindPhone in the home page will do the same. Utils::now and setClock go away, along with the functional include in the header. I could keep a thin Utils::now() forwarding to the new clock. That would leave two entry points, so I'm dropping it.

The tests move to a FakeClock held in a std::optional. The first call emplaces it and later calls use setNow, which lets the manual resets go. The home tests replace ManualClock with FakeClock. A test should pin down that, with no fake clock alive, Clock::current().now() falls within a minute after the real current time, and that compareStopTime("9999-12-31") returns true.